A pointer move followed by a click that SDL delivers in the same pass gets lost. A move onto a button or medal plus a press and release in one frame should click it once. In play, a move and click should serve the held ball and later swing the paddle. Tests need to reproduce this. To do that, every test suite needs one shared way to build mouse and key events that carry real coordinates, instead of each suite building its own, some of which leave the position at zero.

This widget test support file defines the input-event builders itself. Two helpers in an anonymous namespace fill an SDL button or key event: the button state follows the event type, and the coordinates are cast to Uint16. The public MouseMotion builds its event directly, MouseDown, MouseUp, KeyDown and KeyUp wrap those helpers, and the widget test header declares them with defaults. Other suites don't use them. The medal test builds motion and button events by hand, and its button events have no position at all. The serve test will need the same events too. That matters now, because the cases I want to pin down depend on a press and release being taken where they land, not on whatever state the last move left behind. A button event without coordinates quietly tests the wrong thing.

So I'm moving the builders into a shared engine test-support header under bbtest and deleting them from this file. The widget test header pulls them in with using-declarations, so existing calls such as Send(MouseDown(61, 46)) compile unchanged. I need to check that the shared declarations keep the same defaults (zero xrel/yrel, KMOD_NONE, zero unicode), since current callers rely on them. Adding another copy, or keeping this file's copy next to a shared one, would invite the two to drift apart. The removal also takes out the last uses of the anonymous-namespace helpers, so none of them should be left behind here.

For the tests, I'm adding a Batch helper to the widget fixture. It offers several events to an actor in turn and only then dispatches the posted events, the way one pass's input arrives. The button cases should cover move, press and release in one pass giving exactly one press and one click, ending Highlighted and not pressed. They should also cover a move plus press in one pass with the release in the next, and a press and release away from a lit button doing nothing. The medal case should open its dialog. The serve case should put the ball in play and later start a swing.